The application ignores its command-line arguments. It always needs a display and always opens an empty main window. Users want to run some operations from a terminal with no window, on machines with no display too, and to pass a file at startup so it opens in the main window.

Right now main checks displayAvailable() first. If that fails, it prints kNoDisplay and exits with EXIT_FAILURE. If it passes, it builds the forms, shows Form1 and enters QApplication::exec(). argv is never looked at for intent, so a headless invocation is impossible. I'll parse the arguments into a CommandLine object at the very top. If the command needs no window, I dispatch it before the display check, because that's the whole point: it must work where no display exists. argc and argv go to it unchanged in case it needs its own minimal application object.

For the windowed path, the forms must exist and Form1 must be shown before anything is opened into them. So the open request runs after show() and before exec(). It probably has to do nothing when no file was given. Parsing and dispatch belong in their own class, not inline in main. Tests should cover several cases: a headless command returns its own exit code with no display present, plain startup behaves as before, and a file argument ends up loaded in the window.